The document-logic test fixture builds a whole application setup by hand. It creates the document with a logger factory, the main frame, a graph frame, a host window, the graph, tree and setup views, and the settings and logger references, and it tears all of it down again in its destructor. Other test files in the suite carry the same kind of copied setup. This repetition makes the tests harder to read, and a fix made in one copy tends to miss the others. The doc-logic fixture should reuse the project's shared document fixture. Its behaviour must stay the same: one connect on the first update, and the recorded writes cleared before each test.

Right now DocLogic derives from testing_support::HarnessTest and owns every window it uses. Its CVarnelDoc is built with a lambda that creates a RecordingPort, stores the raw pointer in port, and hands the port to a FakeDorvik. The constructor registers ActiveX controls, creates the host, graph, tree and setup views, wires them to the document, and then creates the CountingCommView. The destructor destroys each window and pumps Qt events. Apart from the comm view and the port capture, none of this is specific to these tests. There is a DocTest base that takes a logger factory, and DocLogic can derive from it and pass only the factory.

The tricky part is port. Today the factory lambda captures this and assigns port while the document is being built. With a base class, the factory runs inside the base constructor, before any DocLogic member exists, so writing to a member from there is not sound. I will make the factory plain: it builds a FakeDorvik around a new RecordingPort and does not capture anything. Then port and logger become default member initialisers that read back from doc.GetLogger() and cast GetSerialPort() to RecordingPort. Member initialisers run after the base is complete but before the constructor body, so port is valid when the body clears port->writes. DocTest probably supplies doc, host, settings, clock and the teardown of its own views. I still need to check that it does not also declare port or logger, and check whether the comm view is destroyed safely: the DocLogic destructor that destroyed it goes away, so I should see whether DocTest's teardown covers it.

The tests themselves should not change. The constructor still expects logger.connects to equal 1 after OnInitialUpdate, and Tick and Writes work as before. If the suite still passes, that confirms the fixture refactor kept the same behaviour.